A one-file installer carries its archive inside itself. Today the volume reader opens the file from byte zero and takes the whole file's size, so it cannot read that embedded archive. It should read just the archive's stretch of the installer file, by the installer's own name, so that listing and installing work without first extracting the archive.

The Volume constructor opens the path with fopen, sets a 256 KiB buffer, and takes size_ from std::filesystem::file_size. Reads then start at offset zero and run to the end of the file. For a one-file installer the archive sits somewhere in the middle, so the reader sees the program bytes first and gets the wrong length. The low-level file layer and the command front end are getting a registry of file windows that maps a path to an offset and length, filled by mapFileWindow. Volume can ask fileWindowOf(path) and, when a window exists, seek to window->offset and take window->length as size_. Everything already seems to measure against size_, so nothing else in Volume should need a change. I still need to confirm that reads are relative to the start position rather than absolute, and that no later rewind to zero happens. If not, the offset must be added on every seek.

If fseeko fails, I close the file and leave file_ null, so the volume fails the same way it does when the file won't open. A test should map a window onto a file that has junk before and after the archive. Listing it should give the same result as listing the bare archive. A window with a bad offset should leave the volume unopened.